Looking up a folder's display name hits the MAPI store on every call, and each item converted during a request asks for it. That is repeated store traffic for one value. The name should be read once per request, and a rename in the store should still show up in the next request.

Today CMobileMapiFolder::GetName calls folder_.GetPropText(PR_DISPLAY_NAME) every time it is invoked, returning an empty string when there is no folder. Every item converted in a request asks for its folder's name, so the same property is read from the store over and over. I can't cache it forever the way EntryId is cached ("read once"), because a user can rename the folder in the store, and the next request must see the new name. So I'll key the cached name to the session's generation: I store name_, a nameRead_ flag and the nameGeneration_ it was read under. I re-read when nothing has been read yet or when session_->Generation() differs. If session_ is null I use generation 0, which effectively caches for the folder's lifetime.

SetMapiFolder has to clear name_ and nameRead_, since a replaced store folder can have a different name. The header comments on GetName and SetMapiFolder need updating too. A store error still gives an empty string, and that empty string is cached for the rest of the request. Tests should check three things: repeated GetName calls within one generation read the property only once; a generation bump picks up a rename; and SetMapiFolder forces a fresh read.